Several screens set their layout spacing with bare numbers, such as 24 for page margins, 8 between stacked items and 40 of lift under a scanning page's Stop button. The Cleanup screen does this too, and so do the Clutter tab panes, Space Lens and Launch Items. The same spacing is repeated in many places, so a change to the rhythm means hunting down every copy, and the copies can drift apart. Cleanup should take its spacing from the shared design scale. What users see must stay exactly as it is.

CleanupScreen builds its layout with raw numbers. The corner holding the EmptyTrashButton gets 24 on every side. The scanning column has spacing 8, and 40 of spacing sits below the Stop button between two stretches. TabPane has the same 8 and 40, and Space Lens and LensContent use 24 margins. These numbers belong to a shared scale but are copied everywhere. I want this screen to pull them from the metrics header under design/style, so the scale has one home.

I'll include that Metrics header and add a local alias, `namespace space = metrics::space`, matching the other screens. Then I map each number to its named step: 24 becomes pageMargin, 8 becomes itemGap and 40 becomes pageLift. The Space Lens screen and its LensContent use those same three names for the same three values, which confirms the mapping. I could define file-local constants here instead, the way LensContent does for chartGap and chevronRoom. But those are single-use values, and these are page-wide spacing the screens share, so the named scale is the right home. The margin call becomes long enough that it wraps across two lines.

Nothing should change for the user, as long as the metric values really are 24, 8 and 40. That still needs a check in the header itself. The layout order stays as it is: the two stretches, the Stop button centred horizontally, and the lift below it. A test should pin the corner layout's contents margins, the scanning column's spacing, and the fixed spacer height after the Stop button to those numbers, so any drift in the scale shows up.